The viewer's decision to read its file again is tangled into the Qt window, so it can only be checked by driving a real window. It also misbehaves at the edges. A file missing from the start is later reported as gone, though it was never shown. An empty file written where a missing one was is never drawn. The window also cannot say when every sample time is equal. I want these rules in the core, testable on their own: same bytes mean nothing new, other bytes redraw, and gone is said once. Choosing between window and command should be testable the same way.

Today `ViewerWindow::Reload` carries the whole rule in two members, `shown_` and `shownBytes_`. If something was shown and `QFile::exists` is false, it writes `kFileGone` and stops. Otherwise it opens and reads the file, clears the state label, and returns early if the bytes equal the last ones. If they differ, it draws and shows `kFileReloaded` whenever this is not the first picture. `OpenFile` resets those members by hand. The logic is small but lives where only a Qt test with real files and timeouts can reach it.

Following it through shows the edge cases. When the file is missing at the first look, `shown_` still becomes true with empty `shownBytes_`. The next look then says the file is gone, although nothing was ever drawn from it. Worse, if an empty file then appears, its bytes equal the empty stored bytes, so the window keeps the "cannot be read" sentence instead of reading the new file. Missing and empty are different states, and a plain byte array cannot tell them apart. So I want the bytes held as an optional string, where nothing means the file could not be read.

I'll move the decision into a plain `viewer::ReloadRule` with `Restart()`, `Look(optional bytes)` and `Gone()`. `Look` answers with a `FileNews`: first, nothing, replaced, gone, or back. The window keeps only the Qt part. It reads what it can, asks the rule, and draws when `IsNewPicture(news)` holds. It shows the reload notice only for `kReplaced`, so a file that returns with the very bytes it had keeps its zoom and gets no notice. I also considered keeping the members and patching the two bad branches. That would leave the rule untestable and split across `OpenFile` and `Reload`, so I'm not doing it.

The state label needs the same treatment. Besides "gone", I want the window to say when all times are equal, because the trace is then drawn against the data line. That is only true in volts and seconds, and in sample steps there is nothing to say. `FileStateText(view, gone)` gives that answer, with gone winning. It probably relies on `Shown().XIsLine`, which I still need to check. The window calls it from a new `ShowFileState` after each view change and on every look that draws nothing. Separately, the choice between the window and `--svg`, help or bad usage moves into `RunViewerProgram`, which takes the arguments and a callback that opens the window. That keeps the no-window paths testable too. PNG writing goes through an in-memory buffer and the same file-writing wording as the SVG command, so both fail with one sentence.

The core tests should be a table of looks, each giving bytes or none plus the expected news. It needs to cover the same bytes touched again, alternating contents, and same-size but different bytes (for copies that keep time stamps). It also needs an emptied file, gone once then back the same, gone then back changed, and missing from the start and later written empty. A separate case checks that `Restart` shows the next file even with identical bytes. For the state text I'll test a same-times trace, a normal trace and no view, each with and without gone, plus the sample-steps switch. For the program, a list of argument sets checks which file reaches the window callback and which status comes back.

The Qt tests then only need to confirm the wiring. A removed file and one renamed back with the same bytes should keep the zoom and clear the notice. A same-times export should be drawn across the plot and labelled.